The decimal separator used for reading and writing reals is a single process-wide setting that the application overwrites at start-up and on every locale change. Conversions depend on hidden global state, and tests must reset it after each use. The separator should instead be passed explicitly where it is needed, with the application holding the locale's value.

Right now TApplication's constructor, and its locale-change handling, call a free ReadDecimalSeparator in an anonymous namespace. That function takes QLocale::system().decimalPoint() as UTF-8 and passes it to SetDecimalSeparator in field_text. TextToReal and RealToText then read that global through DecimalSeparator(). Because of this, FieldTextTest needs a TearDown that puts "." back, and the fuzz checker has to mutate the global. I want a value type built with DecimalSeparator::FromLocale that keeps the same rules: first UTF-8 character, falling back to "." for empty, invalid or grammar characters. The conversions take it as a parameter that defaults to {}, so existing callers keep the point.

On the application side, ReadDecimalSeparator becomes a private member that stores the result in separator_, and Separator() exposes it. Keeping it as a member avoids a new global, and the existing call sites probably need no change. The field_text include goes away. Widgets will probably have to pass the application's separator into the conversions, which I still need to check. Tests should pin down that start-up reads "," under the test locale. The locale-change test is being dropped, though I still need to look at whether the LocaleChange event still rereads the separator.